The SpeedKeysAndTitle navigation test is flaky. It captures the window title once before pressing the speed keys and then expects the title to equal that string plus the speed suffix. The title also contains the current frame number, which can change after the capture, so the test fails intermittently. The test should check only the speed indication.

Right now the test saves m_dialog->windowTitle() before the loop. After each speed key click it waits until Thread().SpeedQuarters() matches the expected value. Then it compares the full title against the saved string with suffixes like " [1/4x]" appended, or nothing for Backspace. The suffix comes after the frame number in the title. If a frame step that was already pending lands after the title was saved, the frame part changes and the comparison fails even though the speed part is correct. Saving the title again after each key would still race for the same reason.

So I compare only the trailing speed part. I read the current title, find the last " [", and when the title ends with "]" I take everything from that point on. Otherwise I return an empty string, which matches the empty expected suffix for normal speed. Using the last occurrence matters because earlier parts of the title could contain brackets. The test still checks each quarters value and its matching suffix, and it checks that the suffix disappears after Backspace.